The fatal-error report still leans on process-wide fallbacks. When no logs are installed, ProgramError writes to a hidden global Logs that follows the program folder. When no dialogs are installed, it falls back to the current dialogs set through the old global setter. There are also free logging functions and a separate exit setter that bypass the installed report. Now that the program and the tests hand every module its Logs and Dialogs explicitly, these transitional paths should go. The report should use only what was installed. Without logs it writes no debug entry, and without dialogs its box goes to standard error.

Today ReportLogs returns the installed report's logs, or GlobalLogs() when none are installed. GlobalLogs is a static Logs over StaticDiskFiles whose folder is reset to ProgramFolder on every call. ReportDialogs likewise falls back to CurrentDialogs(). Behind GlobalLogs sit the free DbgAdd, SetDebugMode, SetDebugSafeMode, MailLogAdd, ErrorLogAdd and UpdateLogAdd wrappers, plus SetFatalExit, which patches only the exit of the installed report. All of these exist only so that modules not yet taking an environment still work. The main program now builds its own Settings and Logs and a dialogs object that can drop to stderr when the display is lost, so nothing needs the globals any more.

I'll delete GlobalLogs, the free wrappers and SetFatalExit, and with them Logs::SetFolder, which only the global needed. In ProgramError the red debug entry is written only when Installed().logs is non-null. I'll skip the entry rather than invent a default Logs, because a default would have to pick a folder and files behind the caller's back, and that is exactly the coupling being removed. For dialogs there is no such problem, since a function-local static StderrDialogs has no dependencies. The box therefore still appears when nothing is installed, and the process still exits through FatalExit.

Other code has to follow. The header comments for InstallFatalReport should state the new contract. The leftover overloads that called GlobalLogs, such as WriteConf() and WriteSplitByDomain(message), go away. TestProgram installs no logs by default and gains a way to install a test's own Logs into the report. It also stops touching SetDialogs, ConfigLoaded and safe mode. Program restores the previous report in its destructor. Any remaining caller of the removed free functions or of SetDialogs/SetFatalExit needs a search and conversion.

Tests should pin down three things. With no logs installed, ProgramError writes no Debug.html entry yet still shows the box and ends through the installed exit. With logs installed, the red entry lands in that Logs' folder. With no dialogs installed, the message reaches standard error.